The page today gets the planner's refusals and notes as command-line text and rewrites them by matching whole phrases such as "(run it as it stands with --as-is)". Any change in the core's wording silently breaks that, and the page's script learns nothing structured: not what kind of refusal it is, not the limit it names, not which design a smallest-size note belongs to. The page should receive each refusal and note with its kind and accompanying values, worded for its own fields. The "error" and "notes" fields should still read exactly as mpplan prints them, so the two can be compared.

Right now this bridge treats everything the core says as a plain string. `page_json` takes a vector of messages and passes each through `page_words(std::string)`. `refusal_json` does the same with `status.message`. The "error" fields in `result_json`, `mp_run_part` and `mp_describe` emit `status.message` as it stands, and "notes" is `json_strings(result.notes)`. On the way in, `parse_designs` reduces a failed `parse_plan_options` Status to its message string. `usage_json` then rebuilds a Status with `failure(error)`, and `mp_check` does the same. Whatever kind the core attached to an option refusal is lost at that point.

The core now gives a `Status` with a `kind` and a `limit`, and its notes are `Note` values with a `kind` and a `design`. `page_words` is being rewritten to take those and build the page's way out from the kind, with the limit filled in ("tick at most 25 under Loci"), in place of matching phrases. This file has to stop flattening to strings, or the new `page_words` overloads have nothing to work on.

The refusal path is the main fix. `parse_designs` should hand back the whole Status through an out parameter in place of a string, and `usage_json` should take a Status and store it as is. Then an OPTION refusal from `parse_plan_options` reaches `refusal_json` with its kind intact. The one refusal this file makes up itself, "no design", becomes `failure("no design")`. The same goes for the malformed-part message in `mp_run_joined`. `mp_check` gets simpler: it calls `parse_designs(options, status)` directly. If parsing succeeds, `status` stays default-constructed, as it already did on success, so "ok" still reads true there. I considered keeping a string and carrying the kind alongside it, but that means a parallel field to keep in step. Passing the Status is smaller and cannot drift.

For output, `refusal_json` gains "kind", named through `kind_name`, and "limit". "message" comes from `page_words(status)`. `page_json` switches from an array of strings to an array of objects with "text", "kind" and "design". The script can then tie a smallest-size note to its design without parsing text. That changes the shape of "pageNotes", so the page's script that reads it needs a look and an update. The "error" and "notes" fields are meant to match mpplan. The message alone probably no longer carries the command line's way out, so they should go through `command_line_text`. A small `command_line_json` can do that for a list of notes, next to the existing `json_strings`.

Edge cases: for a note that is not about a smallest size, "design" is whatever the Note holds by default, and the script should only read it for the smallest-size kind. A kind with no way out (GENERAL, OPTION, WARNING, SMALLEST_SIZE) should give just the message on the page, with any option it names still mapped to a field. "limit" is emitted for every refusal, whether or not its kind uses one.

Tests for the wording itself live alongside `page_words`. For this file, a test should check three things. First, that a bad option such as a fractional `--seed` gives a refusal object from `mp_check` with kind "option" and no "--" in its message. Second, that "error" equals the command-line text and keeps its option. Third, that "pageNotes" entries carry text, kind and design, while "notes" stays the mpplan wording.